Some sqlite3_exec calls in the driver throw away their return codes. Reviewers can't tell which drops are deliberate. The access-mode setting can fail silently, so the driver keeps a read-only flag that SQLite isn't enforcing. Each call should either check its result or say on purpose why it doesn't.

In executeStatement's catch-all, for a multi-statement batch that is still inside a transaction, I issue "ROLLBACK TO kx_exec" and "RELEASE kx_exec" and then rethrow. Neither call's result is looked at. That is the right behaviour: the exception in flight carries the error the application needs. Raising a second failure from the cleanup would hide it. Rethrowing still happens whatever the cleanup returns. So I keep the calls as they are, cast them to void, and add a short comment saying the original error is what matters. The rollback and release in callProcedure's catch-all get the same treatment.

The access-mode PRAGMA in setConnectAttr is different, because nothing else reports a failure there. I'll check its return code and raise a SQLite error through failSqlite. A test should force the pragma to fail and expect an error from setting the attribute. Another test should confirm that a failing batch still surfaces its original error.